Parsing Pascal source that contains a run of procedure calls whose names begin with `try` or `repeat`, such as `TryLock;`, slows down badly. Each extra call roughly doubles the parse time, so modest programs can hang or hit the step budget. Such identifiers should parse in linear time as ordinary calls, not as keyword-led statements.

Today the `<try>` rule starts with the literal `try` and the `<repeat>` rule with `repeat`, and neither literal demands that the word end there. So for `TryLock;` the parser can match `try` against the start of the identifier and then read `Lock` as the first of `<try_statements>`. Both rules open a list of statements, so that false branch consumes everything that follows before it fails at the missing `finally`/`except` or `until`. Then the parser backtracks and reads `TryLock` as a plain call. With one such call per statement the false branches nest, and the cost doubles with every call.

The grammar already has a word-end marker, `~`. Adding it after `try` and `repeat` stops the false match at the first character after the keyword, which cuts the blow-up off at its source. I keep every rule line in its place, because the line order is a contract. I add a header comment that explains the marker. Other keywords that open statement lists probably need the same check. With the blow-up gone, the rule-step budget base in the parser can come down, since sound programs no longer need that much slack. A test should parse a long run of `TryLock;` or `RepeatX;` calls and finish within the budget. It should also confirm that real `try…finally`, `try…except` and `repeat…until` still parse.